When the suite's programs run without a display, standard error fills up with notices from Qt's platform layer, such as warnings about XDG_RUNTIME_DIR or "This plugin does not support …". These notices bury the program's own messages. Standard error should carry only what the programs themselves say, and a test should guard against this coming back.

The test runs each tool once per place, with OUT replaced by a per-run output file. It checks only the exit code, then takes the product and checks that it has more than ten lines. Anything on standard error passes as long as the exit code is zero. The window-side programs force QT_QPA_PLATFORM to offscreen when it is unset, and that probably makes Qt print its own notices, such as the runtime-directory warning and the offscreen plugin's "does not support" lines. Users then see noise that looks like an error. I plan to add a shared quietPlatformNotices call at the top of main in each program: the command-line tool, the host, the window program and the viewer. I am calling it before anything else, before QApplication exists and before the command line hands off to the window program, so that the filter is already in place when Qt starts printing. One shared helper is better than scattered environment tweaks, because every entry point needs the same treatment.

In the test, right after the exit-code check, I am asserting that run.errors contains neither "XDG_RUNTIME_DIR" nor "This plugin does not support". On failure the message is run.errors itself, so the offending text shows up. The check is a substring match on those two fixed phrases only. It pins down that the platform layer stays quiet. It does not require standard error to be empty, because the program's own lines must still be allowed through.